Reading an object from an archive returns a bare pointer whether the object is newly built or is a reference back to one read earlier. A caller that takes ownership cannot tell these apart, so damaged input that repeats a tag can make two owners delete one object. Reads where the caller becomes the owner should accept only a newly read object. Back-references need a separate, explicit read. The CSArchive tests must follow that split.

In these CSArchive tests, `ar >> x` and `ar.ReadObject` are used for both cases. The bit-set test reads four pointers with `>>`, the fourth being a back-reference to `a`, and only three go into `unique_ptr`. The bad-input and truncation tests `delete` or adopt whatever `ReadObject` returns. Since the archive now separates owning reads from referencing reads, and `>>` is probably an owning read, these uses have to change. Otherwise `again` would either raise an exception or be treated as owned. The companion CArchive tests and `Pair` follow the same pattern: `>>` for the owned member, `ReadObject` for the referred one.

So the fourth read in the bit-set test becomes `ar.ReadObject(RUNTIME_CLASS(CSObject))`, and it should still compare equal to `a`. Wherever a `ReadObject` result is deleted or put into a `unique_ptr`, I switch to `ReadOwnedObject`. That covers the bad-input cases and the three owned reads in the truncation loop. The final read after the loop stays `ReadObject`: its result is never kept, and all it has to do is hit the end of input. The tests should still check three things. Each bad-input case keeps its expected cause when read as owned. Every truncation point raises endOfFile with nothing leaked. The back-reference resolves to the first object, which is printed as "same object".